Exporting a table to CSV needs a save dialog that acts like the one the existing application uses. If the chosen file already exists, it should be replaced without an extra confirmation prompt. If the user types a name with no extension, the file's default extension should be added. Today our only save dialog always asks before overwriting and never adds an extension, so the CSV export flow cannot match the expected behaviour.

Right now showRealDialog handles DialogKind::SaveFile by calling QFileDialog::getSaveFileName with the parent, title, proposed file and the platform filter, and passes no options. Qt therefore always asks before overwriting. DialogRequest has no field that could change this, and getSaveFileName returns exactly what the user typed. I'll add a confirmOverwrite member to DialogRequest that defaults to true, so every existing request keeps asking. The real dialog will pass QFileDialog::DontConfirmOverwrite when the flag is false. Putting the flag on the request, instead of opening QFileDialog directly from the CSV code, keeps the dispatch path in use. Anything that intercepts dispatched requests, probably tests, then sees the request and can check the flag.

Next comes a separate getSaveFileNameReplacing that takes a defaultSuffix. It clears the flag, dispatches, and appends a dot plus the suffix when the returned name is non-empty and QFileInfo(name).suffix() is empty. A cancelled dialog returns an empty string and must stay empty. When the suffix argument is empty, nothing is appended. A name that already has any extension keeps it as it is. A name that ends in a dot gives an empty suffix, so it would probably get a second dot; I'll accept that. The source needs a QFileInfo include, and the header needs the declaration. Tests should check that the request reaches dispatch with confirmOverwrite false, that "out" becomes "out.csv", that "out.txt" stays unchanged, and that cancel returns an empty string.